The same loop that turns a string of digits into a number is copied in several places: the card validator's quantity × rate = value check, the date helpers and the stock account lookup. The copies differ only in their integer width (64-bit, int, int32). They should share one conversion from the text helpers, so that every caller reads digits the same way and future fixes land once.

The validator keeps a private wholeNumber in its anonymous namespace. It accumulates digits into an int64 and is used only to check QtyIssued times Rate against Value. CardValues has its own int-based number for day, month and year. StockAccountTable::StockAccountOf runs the same loop inline into an int32. All callers already pass text that has gone through CardText::IsAllDigits, so a single int64 routine in CardText fits beside that check. I will declare it in the header, with a note that the caller has already validated the text, and add <cstdint> there. With the header supplying <cstdint>, the validator no longer needs its own include.

In the validator I drop wholeNumber and pull the shared function in with a using-declaration, next to isBlank and IsAllDigits. The product check keeps its 64-bit arithmetic, so the comment about 5 × 8 digits fitting still holds. The date code widens to int64 and narrows back to int32 for dateNumber. StockAccountOf narrows after its size check of at most 9 digits. Tests should cover a matching and a mismatching quantity/rate/value, the largest digit counts the comment describes, and unchanged date and account results.